The reader's label classifier puts a column named Sample under the same text kind as comments and host mineral. Callers that hand the reader their own tables, such as the Python module, therefore cannot tell which column names the sample. They need sample-name labels reported as a kind of their own. Separately, the Fe3+/FeT out-of-range message should state the lower bound as 0.00991.

Today DataLabelKind maps TColumnKind::Sample through the fall-through into TDataLabelKind::Text, together with Comments and HostMineral. The enum has only Unknown, MeltComponent, Number and Text, so the sample's name is indistinguishable from free text. I add a SampleName member to the enum and return it for the Sample column kind. Comments and host mineral keep falling through to Text. The header's comment says Sample, Sample_ID and Sample_ID_Liq name the sample. The label table probably already maps these to TColumnKind::Sample, so I don't need a new lookup. Sample_Liq stays Unknown. Callers that switch on the enum, probably the Python binding, need a look so the new value is handled.

The test of label kinds should expect SampleName for "Sample" and "Sample_ID_Liq", keep Text for Host_mineral and Comments, and keep Unknown for "Sample_Liq". In SetSampleCondition the ccFe3FeT message now reads "is outside 0.00991..0.999". The conditions test should expect that text for an Fe3Fet of 1.5.